The headers and tests don't follow one consistent formatting style. Wrapping points and trailing-comment alignment vary from file to file, so any future formatter run would produce noisy, unrelated diffs. The sources should be brought in line with the project's formatting rules, with no change in behaviour.

In this header, the EvalCacheProbe and EvalCacheStore declarations are each wrapped over two lines. Each is still under the column limit the formatter enforces elsewhere, so the formatter would join each onto one line. Other files show the same kind of drift. Trailing comments on struct fields and constexprs are aligned by hand, and many sit one or more columns away from where the formatter would align them. Some declarations that are too long are left unwrapped, such as IsMovePlausible's default CastlingLayout argument. A one-line test struct also doesn't match the brace style.

I'm applying the formatter across the tree rather than fixing individual spots by hand, so the result stays stable when the formatter runs again. Signatures, parameter names and the explanatory comments must stay exactly as they are, because only whitespace and line breaks move. There is no new behaviour to test. What matters is that everything still builds and the existing tests still pass unchanged, which confirms the change is purely cosmetic.